The cross-tab sparse path gets a fast route for rows that are dense enough that sweeping the row's scratch buffer is cheaper than sorting its touched columns. Nothing yet confirms that this route still gives bitwise the same answer as the dense path. In particular, cells that cancel back to zero must be dropped and stored NaNs must be kept. The dense-vs-sparse agreement test should cover a full row so that any drift is caught.

The existing DenseAndSparsePathsAgreeBitwise test builds observations with `add`, computes a reference by summing each cell in observation order into a std::map, and compares both tables bit for bit. It already pins down several cell-level cases on single rows: 2402 (0.0 then 2.0), 2403 (a stored NaN) and 2404 (a cell that returns to 0.0 and then becomes 0.5). All of these rows touch only one column, so they probably exercise only the sort-based sparse path. The sweep path for a row with nearly every column touched is not tested at all. That path is where an off-by-one or a forgotten zero check would show up.

I am adding row 2405 with random weights in columns 0 through 1999, except column 7. Column 7 gets 1.0 followed by -1.0, so it sums to exactly zero. Column 9 gets an extra NaN on top of its random value. This keeps the row full enough to trigger the sweep, and it plants the two awkward cases inside that row. The map-based comparison already checks every other cell bitwise. I also assert explicitly that cell (2405, 7) has no value, meaning the cancelled cell is dropped rather than stored as zero, and that (2405, 9) is NaN. That way a failure points straight at the cause instead of at a generic mismatch.